The main window is currently a plain, empty dialog with only a title. It has no skin, no shaped outline and no controls. There is no device list, picture area, playback buttons, adjustment sliders, frame-rate choice or banner. There is also no way to switch skins. The window should become the real application window: skinned, with the background bitmap as its face, and shaped to that bitmap. It should hold all the controls and support the built-in skin plus every skin in the skin list. It should also close cleanly, and it should be possible to run it in tests and screenshot tools without the web banner starting.

Today CquabrelDlg derives straight from QDialog. Its constructor only stores the skin configuration and the executable directory, sets the title and owns a CColorProcessor. Its destructor is defaulted. Nothing is drawn, nothing is created, and nothing is exposed beyond the colour processor. The include of VideoProcSetting.h is not used by anything the header declares. The application cannot look or behave like the skinned capture window it is supposed to be, and tests have nothing to inspect.

I'll base the window on the new CDialogSK rather than QDialog, because that class already provides what a skinned window needs. It is frameless, paints a bitmap background in one of five styles, can size itself to the bitmap, and moves the window when the background is pressed. The alternative would be to put painting and drag logic into CquabrelDlg itself on top of QDialog. That would mix the general skin mechanics with the application's own concerns. Instead I override the hooks CDialogSK offers: OnInitDialog, OnEraseBkgnd and OnLButtonDown. I keep paintEvent and keyPressEvent for the placeholder and for keys. done() is overridden so that every way the dialog ends runs TeardownGraph first. TeardownGraph has to tolerate being called more than once, because the destructor also calls it.

Controls are built from the dialog template in CreateControls. Each is stored in a map from its ID to its widget, so GetDlgItem and a typed Item<T> helper can find them later. This is more practical than one member per button. The few controls the window itself talks to are kept as typed pointers: the device list, the hidden edit, the video area, the frame-rate combo and the banner. Qt's parent ownership frees them. The menus for audio, skins, advanced options and the system menu are held in unique_ptr, since they are not children of the window. Lightweight forward declarations keep the header from pulling in every control header.

Skins are addressed by number. 30 is the built-in skin, and 31 + i is entry i of the skin list. That lets ApplySkin serve both the skin menu and the screenshot tool, which walks every number. ApplySkinFromFiles and ApplyBuiltInSkin do the loading. The window records the skin directory and file, the sound sections, the image type and the transparent colour. It also computes m_windowShape, which the screenshot tool uses to clip its grab so pixels outside the shape come out transparent. Applying a skin then reshapes the window and recentres it. Edge cases are skins with no transparent area, and reapplying a skin while one is already active: the old state must be replaced, not stacked.

The banner's web engine should start only after the first paint, and that needs to be avoidable. I add an Options struct with startBanner defaulting to true. I keep a two-argument constructor that delegates with default Options, so existing callers are unaffected. The screenshot tool runs with startBanner = false on the offscreen platform. The constructor calls CreateControls and then OnInitDialog directly, and it sets the window icon from resource 128.

What else needs to change: the implementation file, the CDialogSK class, the dialog template and resource images, and the screenshot program. Tests should pin down several things. Every template ID should resolve through GetDlgItem to the right widget type. Applying 30 and each list skin should set SkinDirectory, SkinFile and the sound sections as the skin list says, and should give a non-empty WindowShape. The placeholder should show before any device is active. Closing through OnCloseButton, through done() and through destruction should each tear down exactly once, without crashing.